The browser layout tests are long and hard to read. Each case checks the tree, splitter and list one field at a time in a run of separate comparisons, so the expected layout never appears in one place. When one of them fails, the message names only that single value. I want each check to state the whole resulting layout, left to right, as one readable expectation. A failure should then show everything that moved. Coverage must stay the same: the same scenarios and the same numbers. This matches the wider effort to make the test suite shorter and clearer.

The starting geometry puts the tree and the splitter's left edge both at 3000, 600 from the top. The splitter is 60 wide and the list starts at 3003. The tests then compare tv_height, lv_height, vsp_height, tv_width, vsp_left, lv_left and lv_width one by one. The full-width case expects heights of 7200 and a list width of 11144 − 3060 − 5. The narrowing case calls Layout_Browser(g, 2900, 2800, 7800) and expects 2780 for the tree and splitter, 2783 for the list's left edge and 2800 − 2840 − 5 for the list width. The drag cases build their expectations from the data column left. The values that matter are scattered across many lines, and a mismatch names only one field.

I'll add a small static helper that formats the parts a layout sets into one string: tree width×height, splitter left×height, and list left+width×height. Each case then becomes a single QCOMPARE against a literal. I prefer this to a struct-equality operator because QCOMPARE on QStrings prints both strings in full, so the whole state shows up on failure without writing a toString specialisation. The arithmetic still has to come out right in the literals. 11144 − 3060 − 5 is 8079. The narrowed list width is −45, and that negative value belongs in the string as "2783+-45", exactly as computed today. The frame and query-control checks before it stay as separate comparisons, since they are not part of the tree/splitter/list row.

The narrowing scenario is only a second call after a fresh start(), so I'll fold it into the preceding test with a short comment naming it. That saves a slot without losing the intent. In the start() fixture I can assign vsp_left and tv_width together, since they are equal by design, and add a comment that the units are twips.

The drag cases need care. start() never sets any heights. The old checks ignored heights, but the formatted string includes them, so the expected text has to say 0 for all three. This now pins down that Drag_Splitter leaves heights alone, which is probably right, but I should confirm it against the function before relying on it. The expected string is built with .arg for left, left + 3 and 11144 − (left + 60) − 5, so the data rows stay the same.